Callers drive the FTP client by handing the session's wait arbitrary lambdas over the client. That gives no uniform, inspectable description of which FTP method runs and on what path. Callers should describe each method as a plain value that the session itself starts.

Today the version remover's run takes a std::function over clsFtpClient, and every caller writes its own lambda: SetCurrentDirectory for CWD, RenameFile for RNFR, DeleteFile for DELE. list forwards whatever starter ListAll hands it. The restore run and the FTP destination follow the same pattern. The session cannot tell what a call does or which path it concerns. A lambda capturing by reference could also touch anything on the client.

I'll switch the header's run signature to take the call by const reference. The only new thing the header needs is a forward declaration in the ftp namespace next to FtpSession, so the header stays light. The matching definitions and call sites change to the named constructors, such as Cwd, Rename and Dele, and the ListAll callback parameter changes as well. FtpSession::Run also has to accept the value, which needs a look. A test should confirm that each named call starts the same client method with the same arguments the lambda did, and that Path reports the first argument.